Two places build the canonical 32-bit float, non-interleaved LPCM stream description by hand, setting every field one at a time in duplicated code. The audio types header should offer the usual single helper for describing linear PCM (sample rate, channels, valid and total bits, float or integer, endianness, interleaving), so these sites and any code ported from Apple platforms share one correct definition.

Right now canonicalStreamFormat and canonicalFormat each value-initialize an AudioStreamBasicDescription and assign the same eight fields: linear PCM, kAudioFormatFlagsNativeFloatPacked with kAudioFormatFlagIsNonInterleaved, 4 bytes per packet and frame, one frame per packet, 32 bits. That is easy to get subtly wrong when someone needs an interleaved or integer variant, because bytes per frame depends on whether channels share a buffer. I want an inline helper next to the struct, matching the familiar CoreAudio signature, that zeroes the struct first (so mReserved stays zero), chooses IsFloat or IsSignedInteger, adds IsBigEndian only when asked, uses IsPacked when valid bits equal total bits and IsAlignedHigh otherwise, and sets bytes per frame to total bits over 8, multiplied by the channel count only when interleaved.

Both canonical builders then become one call with 32, 32, float, not big-endian, non-interleaved. Composing the flags myself means I need to confirm that kAudioFormatFlagsNativeFloatPacked here equals IsFloat plus IsPacked with no big-endian bit, or the canonical flags shift; isCanonicalFloat probably compares flags, so it needs a look too. Total bits not divisible by 8 truncate, which I leave as is. A test should check the canonical format field by field against the old values, plus an interleaved 16-bit stereo case (4 bytes per frame) and a 24-in-32 case (AlignedHigh, 24 bits per channel).